The codebase's formatting is inconsistent. Long expressions break before binary operators in some places and after them in others, and line widths vary between files. Formatting should follow one style across the project, so that reformatting noise stops showing up in unrelated changes and reviews stay readable.

In closeDates, the message for a skipped date is built by concatenating the formatted date, a fixed explanation, a newline and one of two reasons, chosen by whether the date is before today. The continuation lines start with a leading "+". Other files put the operator in the same leading position, for example the "||" in maximumLimit and the "+" in waitingKey. The project is moving to trailing operators with a wider column limit. Aggregate initialisers will be split one element per line and spacing aligned the same way everywhere, probably driven by a formatter configuration.

In this file I only re-wrap the expression so each "+" ends its line, and I re-indent the ternary to match. The strings, the ternary condition and the call to dialogs.information stay exactly the same, so user-visible text does not change. No new test is needed. Existing tests of the skipped-date messages should still pass unchanged, and the build should produce identical behaviour.